The patient scheduling screen still builds its own requesting-doctor code box, "..." button and name box, with its own copy of the "DR. Last,First Middle" naming. Other charge screens are moving to one shared doctor field, and this screen should behave the same way. It also reads a chosen booking by fixed grid column numbers, so any change in the server's column order silently fills the wrong boxes. Its title band, margins and button rows are laid out by hand. The screen should share the common pieces while looking and behaving as it does today.

Right now frmScheduling makes txtDoctorID_ (at most 10 characters, capped at 90 pixels wide), cmdDoctor_ and a locked txtDoctor_, and lays the three out in their own row. chooseDoctor calls Ui::pickDoctorInto, seeds it with the current name text and writes the name with an inline "DR. " lambda. The other screens carry the same lambda, under names like doctorName and doctorWithTitle. The event filter watches txtDoctorID_ and sends it to chooseDoctor, and findPatient moves focus to txtDoctor_ once a patient is found.

I want to replace all of that with one Ui::DoctorField, configured the way this screen behaves now: codeMaxLength 10, the shared Ui::titledDoctorName for the list's naming, the pick seeded from the name, and the name locked. This screen has never used a DoctorCodeCheck on leaving the box or an Enter lookup, so I set neither. The event filter keeps watching the code box through doctor_->code() and calls doctor_->choose(). findPatient focuses doctor_->name(). chooseDoctor and the cmdDoctor_ connection go away. The header probably still declares txtDoctorID_, cmdDoctor_, txtDoctor_ and chooseDoctor, so I need to swap those for a doctor_ member. I also need to check that the DoctorPick include is still used, since the include list keeps it.

The Column enum is the riskier part. It hard-codes Date=1 through Middle=14 and depends on grdSchedule_ mirroring the result set exactly after its margin column. Date is even read as rows.value(row, Date - 1), which shows how easily the offsets drift. ResultSet can be read by column name, so chooseBooking gets a small booking lambda over rows.text(row, name), and the server's names ("Date", "Time", "Hosp. No.", "Adm. No.", "Exam ID", "Exam", "Seq. No.", "Address", "Age/Gender", and the three name parts) replace the numbers. cancelBooking reads "Seq. No." the same way. I could have added named source columns to kSchedule, as the cash screen does, but the headers here already carry the server's names, and reading the result set directly is simpler. One edge case is that the values now come from the raw result and not from the grid's shown text. Time is the one to watch, because readTime previously parsed the displayed cell and must handle whatever the server sends. The empty-date guard also now checks the result's Date, not the grid cell. Every name has to match the query's aliases exactly, or the box comes back empty without any error, so I need to check them against the schedule statement.

For layout, body(title) replaces the hand-made title band and the two nested margin layouts. I need to confirm that it keeps the same 0,0,0,8 and 10,4,10,0 margins. The Add/Save/Close row becomes commandRow({cmdAdd_, cmdSave_, cmdClose_}). The report row is built from commandRow({cmdDelete_}) with the view button, the two dates, the "to" label and the report button inserted at positions 0 to 4. That only keeps the delete button pushed right if commandRow places its stretch before its widgets, which I believe it does. The TitleBand include can then go.

A test should check that picking a booking fills every box, including the date, the time and seqNum_, from a result set whose columns are in a different order. It should check that cancel sends the right sequence number. It should check that the doctor picker is seeded from the name and writes a "DR. "-titled name into the locked box. Finally it should check that the delete button still sits at the right-hand end of the report row.